The setup dialog sources, including the rename dialog's constructor, are out of step with the project's formatter style. An empty anonymous namespace is spread across three lines, and some calls are wrapped in a way the formatter would not pick. The aim is to bring these files in line with the formatter so future edits produce clean, behaviour-free diffs.

Above the CEditWatch constructor the empty anonymous namespace has its braces on separate lines with a blank line between. The extensionBox_ assignment from PageControls::AddEdit breaks right after the equals sign, and the whole call sits on the next line. The formatter packs as many arguments as fit after the assignment and aligns the rest under the opening parenthesis. It also collapses an empty namespace to one line. The same drift shows up in sibling dialogs such as CUpdateStatusDlg, CAboutBox, CDownloadDlg and CChangeRouteDlg, so I'm fixing the whole group together.

I'm applying the formatter's output as is rather than hand-tuning. Hand-tuned wrapping would just be undone on the next run. I'm leaving the empty namespace in place and not deleting it, because this is a layout-only pass. Nothing semantic changes: the same arguments, control id 1034, "extension" name, read-only flag and 50-character limit all stay. The check is that the code builds unchanged and that the formatter reports no further differences.